While the runtime hands queued notes to the front end, it releases its lock. Nothing records that a delivery is still under way, so other code cannot tell that notes are in flight. The runtime needs to track this to avoid acting on a half-delivered state. A stale comment naming the wrong view class for activation also needs correcting.

The Runtime struct holds the pending `notes` vector and the views. `flushNotes` gives those notes to the front end with the lock released, and during that time the runtime keeps no sign that a delivery is in progress. Another thread can take the lock in that gap. So can a front-end callback that comes back into the runtime. Either one cannot tell that notes are still being handed over, and it might flush again, reorder notes, or tear down state that is still being delivered. I plan to add a counter on Runtime, `delivering`, which `flushNotes` raises before it drops the lock and lowers after it takes the lock back. I am using a count and not a bool because delivery can nest or overlap: a re-entrant flush from a callback must not clear the flag for the outer one.

Other code then needs to check this counter. Likely places are waits for quiescence and teardown paths, but these still need a look. The counter must be restored on every exit path, including exceptions from the front end. Tests should cover two cases. The first is a re-entrant flush during delivery, where the counter must not reach zero early. The second is an exception during delivery, where the counter must still return to zero.

Separately, the comment on `activate` names `ControlView::activated`. It should name `WindowView::activated`, which is where window activation actually happens.